Job entry points such as the external decoder's Process return a bare int where 0 means done, 1 cancelled and 2 failed. Callers compare against magic numbers, and the compiler cannot catch a mix-up. The outcome should be a named, typed result shared by every job.

Today LExternalDecoder::Process returns an int. Its comment defines 0 as done with a whole WAV file at the output, 1 as cancelled with the decoder ended and reaped, and 2 as failed with the message in *pMessage. The same 0/1/2 convention runs through the send, recover and save-as jobs, the import host's RunProgress, and the CLI commands that test "== 1" or "!= 0". A shared JobResult type already exists in foundation/JobResult.h and is being adopted across these entry points. This header should include it and return JobResult from Process. I will reword the comment as done, stopped or failed instead of listing numbers.

A typed result makes a mistake such as treating "stopped" as a failure visible at every comparison. The default time-out of kTimeoutMs and the parameters stay as they are; I only rewrap the declaration. The definition, and every caller that compares the result, probably still need to switch to the named values kDone, kStopped and kFailed. A test should pin down that a clean decode maps to kDone, a cancel maps to kStopped, and a time-out or decoder error maps to kFailed with the message filled in.